A photo can only be cropped or turned today. There is no way to fit the whole photo onto a print format with white margins. Such a fit needs to be undoable like a crop, survive in the order journal, and print with the photo scaled into place on pure white paper.

Right now the page class knows two kinds of edit, crop and turn. undo_edit restores a crop's format code, and full_picture_source hands a print the full picture, reduced to no less than at_least. The journal's validation message names only turns and crops. A fit, which places the whole photo on white paper, is a third edit that also sets a format code, so undo_edit has to restore the code for a fit the same way it does for a crop. The journal tests expect the message to mention margins as well. The toolbar probably needs a Fit command with its own glyph and theme icon.

For printing I don't want callers working out at_least themselves. I'll add print_picture_source(code). Normally it asks for the full picture at no less than twice the print size, so the print filter has detail to spare. For a fitted photo it returns the finished print: the photo scaled into its place and the paper exactly white, with no off-white from filtering. Tests should pin down that fit undo restores the previous code and that the margins come out exactly white.